Two test fixtures, MountTest and MountLogicTest, each carry their own copy of the helpers that ask the engine directly for a path's version, the latest change anchor, and whether a path was logged after an anchor. The copies drift apart. These engine queries should be defined once and shared by both fixtures.

Right now MountTest has engineVersion, latestAnchor and engineLogged methods. They open an EngineClient on EngineProcess::scopeId(1) and either list the parent folder, fetch changes("latest").anchor, or scan the change set after an anchor for a matching path. MountLogicTest repeats nearly the same three methods. The bodies are not identical, though. MountTest works out the parent with rfind('/'), using the empty string when there is no slash. MountLogicTest calls Item::parent(path). Having two versions risks subtle disagreement, and every new test would need a third copy.

I'll move them into free functions in the testing namespace, in a support header that both tests include. MountLogicTest pulls them in with using-declarations. In MountTest the calls resolve directly because it sits inside corvane::testing. I need to check that the shared engineVersion derives the parent the same way for root-level paths with no slash, since the two copies differ there. I also have to keep the scope id at 1. Existing tests still calling these helpers should pass unchanged, and that is the real check.